Several lines in the simulated Denon player test helper, and in the StageLinQ sources and tests around it, don't match the project's formatting style. Long signatures and calls run past the column limit, and some wrapping is inconsistent. These files should be reformatted to match the configured formatter, so that formatting checks pass and future changes don't pick up unrelated noise.

In this file, acceptMain builds the shared socket from the accepted connection on one long line. The signatures of serveMain and serveStateMap, each taking a shared_ptr to State plus a shared_ptr to a socket or Client, also run past what looks like a 100-column limit. The formatter wants the make_shared call broken after the assignment and the second parameter aligned under the first. Behaviour is untouched. The refuseSessions early returns, the sockets bookkeeping, the connections counter and the spawn of serveMain stay exactly as they are.

I'm running the formatter, not hand-editing, so the neighbouring StageLinQ session code and its tests get the same treatment in one pass. That includes the session parameter list, the if-with-initializer, the test expectations and the runUntil calls. I'd rather not fight it by hand-tuning individual lines. No new tests are needed. The existing StageLinQ wire, message and connection tests should still pass unchanged, and a format check on these files should come back clean.